The window code repeats the same small step in several places, and the copies can drift apart. Two code paths put a byte text read from the file into a field box and also record it as the text now shown: refreshing the selected entry, and restoring fields after a save. The image's name also gets turned into message text in two places. Each of these should happen in one place, so the shown-text record can never fall out of step with a box. File names should also always read the same in messages. User-visible behaviour stays unchanged.

Right now ShowSelectedEntry loops over kFieldTable and, for each slot, calls Box(slot.box)->SetText with the read text and then shown_.Remember for the same box and text. SaveEdits has its own copy of this pair. For every field that was not written, it reads module_.ReadFieldByte(SelectedEntry(), position), sets the box, and remembers the text. Separately, ImageName() builds its string from DisplayPath(module_.RomPath), and OpenImage builds the same kind of string inline from DisplayPath(path) for the missing-header question.

The risk is in the paired steps. The shown_ record probably backs the later check for what the user changed. If someone edits one of these paths and forgets the Remember call, or swaps the box, the record and the box would disagree. Nothing would fail loudly. So I want one member, ShowByte(const FieldSlot&, const std::string&), that does both steps, and both loops will call it. It has to be a member because it touches Box() and shown_. Its declaration goes in the header next to ImageName. That header needs rom/record_layout.h for FieldSlot, and it probably also needs <string>, which is worth checking. A file-local free function would work for the name formatting, because it only needs DisplayPath. So ShownName(path) sits in the anonymous-namespace area next to ToPath, and both ImageName and the OpenImage question use it.

I considered a helper that takes an index and reads the byte itself. But ShowSelectedEntry reads all texts up front, inside a try block that clears every box on failure. Only then does it show them. Keeping the reads at the call sites preserves that all-or-nothing ordering. The helper only takes text that has already been read.

Behaviour should be identical, so existing tests should still pass. Tests should confirm two things. After selecting an entry, every box holds its file byte and shown_ reports that same text for it. After a partial save, the unwritten boxes are refreshed from the file and remembered to match. The missing-header prompt and other messages should show the same DisplayPath form of the name as before.